Two focus and scrolling problems in the results list. When the list is resized so its rows per column or column width change, the selected item can end up out of view. After a rename or save dialog closes, keyboard focus only comes back to the list on a successful rename. On cancel or a rejected name the list stops responding to keys. Both should keep the list usable from the keyboard.

Right now layoutRows recomputes rowsPerColumn and columnWidth from the viewport, then resizes the container, and never re-scrolls. Items are placed in columns of rowsPerColumn rows, so any change to either value moves the current item to a different x position, and the viewport can be left showing some other part. My fix is to remember the old values and call scrollToItem (currentItem) only when one of them actually changed. Scrolling on every layout would fight the user's own scrolling whenever layout runs without a real geometry change. scrollToItem needs checking to make sure it copes with a null currentItem.

In alertClosed the rename branch has early returns: a non-ok result, a null item, or an item no longer in the list. Those paths skip the single grabKeyboardFocus at the end. I'll take focus back right after clearing itemUnderRename, before any return. Every grab is guarded by isShowing(), because grabbing focus on a hidden component is pointless. ContentBrowser::alertClosed does the same for whatever window closed, not only its save dialog. A test should cancel a rename and check the list has focus, and resize across a row-count boundary and check the current item is still visible.